Paths are made absolute and compared in several places, each with its own copy of the same cleanup. The settings dialog keeps a private helper for this. The command-line entry point and the conversion code each spell it out again. Everyone should share one definition, so that folder and file comparisons cannot drift apart.

In the settings dialog, chooseOutputFolder asks a local sameFolder whether the picked folder is the default output folder. If it is, the dialog stores an empty string, meaning "use the default". sameFolder runs QDir::cleanPath on QFileInfo::absoluteFilePath for both sides. That is exactly what absolutePath in plan.h already does for a non-empty path. The command-line main inlines the same expression for the output folder, and conversion holds sameFile, which plan needs. So I'm moving sameFile into plan beside absolutePath, which also lets plan drop its include of conversion.h. The dialog will include plan.h and compare absolutePath of both folders directly.

One edge case: absolutePath returns an empty path unchanged. If m_defaultOutputFolder is empty, the comparison could differ from the old behaviour, so I'll check whether it can ever be empty there. I'm deliberately not using sameFile, which resolves symlinks. A symlinked folder should still count as an explicit choice. A test should pin that picking the default folder, written with a trailing slash or "..", yields the empty setting.